The Xlib backend is moving to sending only the cells that changed since the last frame, and sending the whole picture again whenever the window may hold something else. Today the pixel checker only confirms that whole pictures come out right. It never checks frames that change a few cells, or a frame that changes nothing after part of the window was exposed. Nor can a script expose part of the screen, or tell whether a window flickers. The probe should cover these cases, and the tool should gain `cover X Y WIDTH HEIGHT` and `still WINDOW MILLISECONDS` commands for scripts.

Right now the probe draws two pictures through the backend: one shaped like the 256 x 256 surface and one taller than the backend repeats rows for. It draws them into the backend's own window and into an ARGB window when the screen has one. It checks each against the floor(x * sourceWidth / width) rule. `layerExposed` does nothing, because the probe never pumps events. That was enough while every frame went whole. With the backend keeping the last picture shown and stretching only the runs of cells that differ, a correct single frame no longer proves anything. The bugs now live in the sequence of frames and in when the backend drops what it thinks the window shows.

The riskiest case is an exposure. The server paints its background into the exposed area. If the next frame equals the last one, a diffing backend sends nothing, and the window keeps showing the background. So the probe has to cause a real exposure, make sure the backend saw it, present an unchanged frame, and then read the window back. I count exposures by making `layerExposed` increment a counter. `exposePart` first pumps the old mapping exposures away with `platformPumpEvents(false)`. It then maps and destroys an override-redirect window over an off-centre piece of the window. Finally it waits, up to 100 rounds of `platformWaitEvents(50)`, for the counter to move. If no exposure arrives, that counts as its own failure rather than passing silently. An ARGB window whose depth differs from the screen's gets no exposures, because the server keeps its contents off screen. So I pass a flag, true for the own window and false for ARGB, and skip that step there.

For the changing frames I build variants of the surface picture that stress the run logic. They change single cells, three of the corners, a short run, cells with small gaps between them whose step changes with the round, a whole row and a whole column, and one cell where only the fourth byte changes. The positions move with `round * 37` modulo 256, so three rounds touch different places. The sequence is: the base picture, three changed rounds, then back to the base. Going back to the base checks that every changed run gets undone, not just that new runs get written. Each frame must match the whole picture, not only the cells that changed.

The cover-and-expose helper also serves the new `cover` command. That command first gives the root window a 2 x 2 checkerboard pixmap background. A flat wallpaper could happen to equal a cell's colour and hide stale pixels. A checkerboard can never look like one flat cell. The cover window is white, mapped raised, waited for, destroyed, and then synced.

`still` answers the other question a script has: after an exposure, does the saver's window settle, or does the owner's background and the frame keep fighting? The backend's comments say the owner may paint a moment later, which is why it sends whole frames for a while afterwards. The command reads the window twice, the given number of milliseconds apart using `nanosleep`. It compares the two reads pixel by pixel with `XGetPixel` and prints the whole-number percentage of pixels that stayed the same. It returns 2 for a zero id, negative milliseconds, a failed read, or a size change between the two reads.

Other things need updating with this. `drawAndCheck` takes the expose flag and chains the new checks after the existing ones without losing an earlier failure. The header comment and the usage text list the two new commands. `main` dispatches on exactly 4 and 6 arguments. The stretching unit tests in the other file already pin the partial-row writes. This tool pins the end-to-end result against a real server.